Editing a leave type today overwrites the row with whatever the form holds. The save always targets the row by its code alone, and it rewrites that code as well. If another user changes or removes the same leave type between my read and my save, my write silently discards their work, and the caller only learns that the statement succeeded or failed. I want a save to take effect only if the leave type still looks exactly as it did when I read it. When it does not, the caller should be able to tell, so the user can reload rather than clobber someone else's edit.

Right now update_leave_type takes a single LeaveType and runs an update through audit::run_recorded. That update sets codi_permiso, desc_permiso and l_goce_sueldo and matches on codi_permiso only. It returns a bool derived from has_value(). The problem is that the where clause ignores the row's current description and paid flag, so any concurrent edit is lost. Rewriting the key column with its own value also achieves nothing.

The fix is to pass both the LeaveType as it was read and the changed one. The update then sets only desc_permiso and l_goce_sueldo, and it matches on the read code plus the read description and paid flag. I use <=> for those comparisons so a NULL stored value still matches a NULL read value. I compare the description with collate latin1_bin, because a case-insensitive collation would let "Médico" match "médico" and hide a real change. The same shape is going into holidays, assignments and leaves, so I'm following it here and returning the shell::Change that audit::change_recorded gives back. That lets the caller tell an applied change from a row that no longer matched, instead of collapsing everything into a bool. Callers of update_leave_type will have to keep the read value and handle the new result, and I still need to look at those call sites.

One edge case is trailing padding. type_of reads the description padded to the column width, so the comparison value carries that padding. I need to check that latin1_bin equality still matches the stored value under that padding; it probably does, since PAD SPACE collations ignore trailing blanks.

While I'm here, the row-reading loop in types_from becomes a type_of mapper handed to shell::rows_or_report, like the sibling modules. That pulls the padding comment next to the field it describes. I'm also re-aligning the insert call's arguments.

A test should pin down three cases. First, an update against an unchanged row applies. Second, an update fails to apply after another writer changes the description, including a change of case only. Third, it fails after another writer flips the paid flag. It should also check that the code column itself is never rewritten.